Batch scans of a WAV file run the capture and processing threads in lock step. Each block is handed from one thread to the other, and each thread spins while it waits for its partner, so the scan spends more CPU per block than it needs to. Batch scans should use less CPU and leave a core free, while live capture keeps behaving as it does now.

Today OnCaptureNotification publishes the window and, from kFirstProcessedBlock onward, sets processingWake_. ProcessingThreadProc then takes the latest window, runs the recorder over it, updates the view's time and size, and calls BlockConsumed. With batch on, both notifications_ and processingWake_ spin for kBatchSpinMicros before sleeping. Because the device answers as soon as a block is consumed, the two threads only take turns, and both burn spin time while the other works. I will move the take-process-report body into one private helper, ProcessLatestWindow, so both paths share it. In batch mode the capture thread calls it directly and then calls BlockConsumed. The processingWake_ spin goes away, and the header comments need updating to match.

Live capture keeps the hand-off, because processing on the capture thread could make it miss notifications. Blocks before kFirstProcessedBlock are still just consumed without processing. I still need to check whether the processing thread is started in batch mode at all. If it is, it should simply stay asleep. A test should confirm that a batch scan writes the same files and group reports as before. The benchmark's CPU-per-block counter should show whether the change pays off.